The file-handling tests for the main window still poke directly at the window's old invoice-table internals: the `table` widget, `_get_ksef_number`, the `_invoice_index` cache and `_nip_selector`. The invoice list, its row cache and its NIP filter now live behind the window's invoice-table component. That component exposes the table, the model and its widgets. These tests need to reach the same state through that component so they build and keep checking the same behaviour: PDF opening, browsing by checked rows or active NIP, and the folder/current-file picker.

This test file reaches into `MainWindow` as if it still owned the invoice table directly. The `row_of` helper loops over `w.table->rowCount()` and compares `w._get_ksef_number(r)`. The PDF-open test checks that `w->_invoice_index.value(ks[0])` has a non-empty `pdf_path`. The browse tests tick checkboxes through `w->table->item(...)` and inject a bogus entry into `w->_nip_selector`. The picker test selects a row with `w->table->selectRow`. The sibling test files are moving to accessors on `MainWindow`: `invoice_table()` with `table()`, `model()` and `widgets()`, `lifecycle()`, `chrome()`. The old members are probably gone, so this file also has to follow that route.

The straightforward approach is a mechanical substitution with no change to what is asserted. `table` becomes `invoice_table().table()`, and `_get_ksef_number` becomes `invoice_table()._get_ksef_number`. The index lookup becomes `invoice_table().model().find(k)`, which returns something I can call `->text(InvoiceColumn::pdf_path)` on, the same as the other files use with `->value(...)`. The NIP combo becomes `invoice_table().widgets().nip_selector`. I could add local helpers or cache a reference to the table, but the other files write the chain inline. Keeping to that keeps the files consistent. The one cost is that the `setCurrentIndex(... count() - 1)` call gets long enough to wrap.

The edge cases stay as they are. `row_of` still returns -1 when the KSeF number is absent. The NIP test still adds a "zły" item whose data is "../../etc". It still expects `_get_active_nip_for_browse()` to return it verbatim and `_browse_pdfs` to fall back to the PDF root, because only a ten-digit NIP names a folder. With one checked row the browse target is the PDF dir plus that file in select mode. With two checked rows it is the owner's folder under the root. All of that lives in `files()`, which keeps its existing calls.

The tests must still pin the same outcomes. After regeneration the cache knows the PDF path and the database path resolves to the expected file. Browse targets depend on the checked rows and the NIP. The picker opens the root with the selected invoice's PDF as the current file when no NIP is active. If the new accessors compile and these assertions hold, the move of the invoice-table state behind the component has not changed file-handling behaviour.